The change log records only entries and projects. Settings edits (currency and rate, rounding rules, away thresholds, the reminder) and the running timer leave no trace in it, so they cannot travel to other computers through sync. A timer started on the laptop never shows on the desk, and settings drift apart between computers. Settings and each computer's timer should be recorded as changes like everything else. The randomized replay test should cover these writes too, and should confirm that replaying the log reproduces the stored settings and timer exactly.

The Replay test does random writes through the App, then folds the changes table back into records and compares the result with what the store holds. Today `stored` knows only two shapes. It calls `entryImages` when the entity is `kEntry` and `projectImages` otherwise. The random loop picks from 13 actions, none of which touch settings. The final check runs only for entries and projects. Once settings and timers produce changes, the test has no way to confirm that the log agrees with the database for them.

Settings are one record, and the writer records them under a fixed settings record id. I want to build it from `settingsImage`, so `stored` for `kSettings` returns a single pair keyed "1". I assume that matches `kSettingsRecordId`, and I still need to check that. The timer is keyed by the computer that owns it, because `recordTimer` uses `last_.computer`. So `stored` for `kTimer` reads `timerImage`, and if there is a timer it pairs the image with `readComputerId`. If there is no timer it returns an empty map. A stopped timer should be a record whose last change has no after image, so the rebuilt map ought to drop it as well. I should check that `rebuilt` removes records with a null after.

There is a real edge case in the chain check. The settings row exists from the start, before any change is written. So the first settings change carries a real before image, while the replay state has nothing for that record yet. I considered seeding the replay state from the initial settings. But that state is not recorded anywhere in the log, and the point is to check the log alone. I would rather relax the check for exactly that case: the first settings change is allowed to start unseen. Every later settings change, and every timer, entry or project change, must still start from the previous after image. The check on the base stamp chain stays as it is for all of them.

The random loop grows to 17 choices. `UpdateSettings` takes a currency and a rate that varies by steps of 100. `SetRoundingRule` either sets the global rule, or sets or clears a project's rule with `std::nullopt`. The global rule is used when there are no projects, and otherwise about a third of the time. `UpdateAwaySettings` takes random minutes and hours. `UpdateReminder` takes a random day mask of at least 1 and a time formatted as `{:02}:15`. The existing timer cases already start, pause, resume and stop, and away removal already exists. So timer changes get exercised once the app records them, as `RemoveAwayTime` now does with `kAwayRemoved`.

This test depends on the app actually recording these changes. `UpdateAwaySettings` now wraps its write in a transaction with a before image and `recordSettingsChange`. The other settings setters and the timer paths need the same treatment, and I should look through each of them. Any path that writes without recording will show up as a mismatch between rebuilt and stored.

The final assertions loop over all four entities and stream the entity name, so a failure says which record kind diverged. The test also keeps its floor that the run wrote more than 60 changes per seed.